The carry-forward benchmark compares the program's carry-forward against the engine's grouped insert, but the comparison is unfair. The program is timed first, so it alone pays for reading the prior year's data from disk. Both sides should be measured with that data already read, so the reported numbers are comparable.

In carryForward, the program call (QzFk with kn) is timed with medianSeconds(1, ...) first. Only afterwards does the code run the count query over B_CYFKB for the previous year p, grouped by the key columns with sum(qmye)<>0. Then the engine's grouped insert is timed. With one repetition and no warm-up, the program's measurement includes the cold read of that year's rows, and the engine's runs warm. The skew comes from ordering, not from either implementation.

The groups count query already touches exactly the rows both sides read. If I move the program timing after it, that query doubles as the warm-up, and I add no separate priming pass. Raising the repetition count would not help much: the first run would still be cold and only blur the median. I'll leave a comment explaining why the order matters, so nobody reorders it later. What to check afterwards is that the program and engine timings now both come after the count query.